Writing a Wavefront OBJ file issues one write per formatted piece, so a large export becomes many small writes. This is slow, and the file system keeps the file in small pages. Ready pieces should go out together in fewer, larger writes, still in order and still stopping on failure.

Today OrderedPieces::Run waits for piece k in its slot, hands that one text to put, marks handed_ = k + 1 and wakes one formatter. The writer's put then calls WriteBytes once per piece. The ordering and the window are fine. The cost is one write request per piece. I could make put buffer bytes itself, but that means copying every text. Instead I change Put to take a span of text pointers. Run waits only for the next piece. It then takes along the following pieces in the window that are already ready, or that the calling thread can format at once via FormatNext, and stops at the first one that is not. On the calling thread alone, that is a whole window. I document this on Run.

After a batch, handed_ moves forward by the batch size. Several slots free up at once, so room_ must notify_all. The writer needs a gathering write, WriteParts, built on writev. It has to handle short writes, empty parts and EINTR. With no threads the window is 2. A test should check that pieces keep their order across batches, that put's false stops the rest, and that WriteParts resumes correctly partway through a part.